Fitting the timeline to the viewport takes several steps today: callers compute the project's duration, call the fitted-scale helper, check whether a scale came back, and then set the playback timeline scale. Fitting should be one call, so that every "zoom to fit" action behaves the same way.

Today this zoom module offers `fittedScale(viewportWidth, duration)`. It subtracts a content allowance from the viewport width, divides by the duration, returns nullopt when the result is NaN (both values infinite), and clamps the scale between `editor::Playback::minimumTimelineScale` and `maximumTimelineScale`. Each caller that wants to fit the timeline probably repeats the same glue: get the duration via `Timeline::duration(model.document().project())`, call `fittedScale`, and set `model.playback().timelineScale` if a value came back. I'll add a `fit(editor::AppModel&, double viewportWidth)` that does exactly this and keep `fittedScale` as the pure, testable piece. The include changes from `editor/model/Playback.h` to `editor/AppModel.h` and `core/Timeline.h`. I assume AppModel brings in Playback, since the clamp constants are still used.

The nullopt case must leave the current scale untouched rather than write a bad value. The header needs the new declaration. Existing call sites should switch to `fit`, and those still need a look. A test should show that `fit` sets a clamped scale for a normal project and leaves `timelineScale` unchanged when `fittedScale` returns nullopt.